The voice stages each take differently shaped prepare and process arguments, such as a rate alone, a rate plus block size, or raw buffer pointers. The engine therefore has to call every stage by hand. The gate stage should take the same per-stage setup and per-chunk audio as the others, so the engine can drive all stages the same way.

Today GateStage::prepare takes a bare sample rate and stores it. GateStage::process takes a float pointer and a sample count, and walks the mono voice in place in pieces of the piece size, at most 32 samples each. The neighbouring stages (RingBlend, WhisperStage, BreathLayer, HallSend) are moving to a shared StageSpec for setup and a Chunk for audio, so the gate's signature is now the odd one out. I change prepare to read sampleRate from the spec. I change process to take the chunk and pull voice and n out of it locally, which leaves the piecewise loop and the configure call in reset alone.

The gate works on the plain voice buffer, not voicePath, which RingBlend uses. I need to keep that, because mixing them up would gate the wrong signal. The header has to include the Chunk and StageSpec headers. The engine's calls to the gate still need a look so they pass the spec and chunk. The gate reads no block targets, so it needs no setTargets. A test should check that processing through a chunk gives the same output as before for the same input and rate, including when n is not a multiple of piece.